When a JPEG image's data is cut short or corrupt inside an otherwise readable PDF, the optimizer leaves the damaged stream exactly as it is. Viewers may then fail to draw the image, or draw it wrongly. This happens with the image work turned off, and also for images whose drawn size cannot be worked out. With image work on, such images are simply left alone.

Whatever the flags, a damaged JPEG image should be replaced by what its data still decodes to, with the missing part filled in. The result must be a valid file that draws the image, and the log should get one warning per repaired image.

Today `Open` builds the JPEG row reader without any notion of damage. The decoder's `Read` returns false as soon as libjpeg raises an error or logs a warning. A cut or corrupt JPEG therefore yields no rows, the job produces nothing, and the image stays as it was. `OptimizeImages` only calls `ResampleAndRecompress` when scaling or recompression is requested. `Targets` skips images in `uses.unsized` altogether. Even when a job succeeds, `replace` requires the new data to be smaller than `oldSize`. A damaged JPEG has no route to being rewritten.

The decoder has to be able to keep going past damage. I'll give `JpegRows` an optional `bool*` that it sets when damage is seen. With that pointer present, warnings mark the data damaged but rows still come back. A fatal fault or a short read switches the decoder into a broken state that fills the remaining rows with mid-grey. After the last row it calls `jpeg_finish_decompress` under its own setjmp, because damage after the final scanline only shows there. `ReadJpegInfo` passes null and keeps the strict behaviour. In the engine, `Open` takes the flag through to `Result::damaged`. `Process` then replaces damaged data whatever its size, since a valid image is worth more than a few bytes.

For images the normal planner leaves alone, I add a separate repair plan. I don't want to re-encode every clean JPEG just to find the broken ones, and I don't want repair tied to the scale or recompress flags. The plan re-encodes the image at its own width and height and in its own colours. It is marked `repairOnly`. `Process` first runs a cheap damage check that decodes at scale 1, an eighth of the size, which still reads every coded block. It stops early once damage is found. Undamaged images return an empty result and stay untouched.

The repair plan only accepts images it can do properly:
- a `/Subtype /Image` with a single DCT filter, 8 bits per component, and not a stencil mask;
- a readable header whose width and height match the dictionary, within `kMaxPixels`;
- 1, 3 or 4 components;
- data that passes `DataCanFill`;
- working plus encoder bytes within `kBudget`.

Adobe marking is kept only for four components, and `/ColorTransform` is read from the decode parms. The encoder-size estimate now lives in one `EncoderBytes` helper, so the plan's budget check and the job cost in the scheduling loop share it. Unsized images become targets with `sized = false`, so they go straight to the repair plan. Sized images fall back to it when `Plan` declines. `OptimizeImages` now always runs the resample pass; with no flags, only repairs happen there. The header comment has to say that damaged JPEGs are replaced regardless of flags, with one warning each. After `Apply`, a damaged result logs a line naming the object.

There are edge cases to keep in mind. Damage reported only by warnings must still set the flag. A fatal error partway through must still give a full-height image. Data with no readable header stays as is, because the check returns false.

The existing kept-image case for a cut JPEG no longer holds, so it goes. The new test should build baseline JPEGs and put each in a clean one-page file. It should damage them either by truncating to six tenths or by writing a second SOF marker mid-stream. It should run both gray and colour, and both with the job's image flags and with the image work stripped. Each run should give valid output that still draws the image, with exactly one log line.